The synth panel in the editor is an empty placeholder, so users have no way to adjust the synth's output gain from the interface. The panel should hold a gain knob bound to the synth's gain parameter. The panel should keep its current size and position.

Right now the editor constructs every panel as a bare VekPanel with a name, no items, and a fixed size, and the synth panel is just one of those at 290 by 65. That leaves nothing to control the synth's gain. I'd rather give the synth panel its own class than stuff controls into the generic VekPanel. The editor then only passes a width, and the class owns its contents and height. The test expects it to be a VekParamPanel with three items, and the middle one is a VekParamRotary for the gain. So the new class probably derives from VekParamPanel. It has to keep the 65 pixel height internally, or the existing layout bounds at (704, 411, 290, 65) will break. I also need to update the comment, since the synth panel is no longer empty.

The test should confirm that the layout stays the same. It should also check that the panel casts to VekParamPanel and has exactly three items. The second item should be a rotary with bounds (42, 10, 91, 44), and its parameter should be the same pointer as instrument.synth().getGainParameter(). That means the knob is bound to the live parameter, not to a copy of it.